The scan tool prints each detection only as a tab-separated text line. The file name appears only when several files are scanned, and control characters in descriptions are turned into blanks. Scripts that want to consume detections have to guess at this layout and cannot recover the exact description. Users need a machine-readable output option, chosen with a `--format` switch: `text` (as now), `csv` (RFC 4180, with a header row) or `json` (one object per line). Both structured formats should always name the file, keep descriptions intact and work with `--live`. An unknown format name should be rejected with a clear message.

Right now a detection line is put together in pieces. `LinePrefix` carries the tab-separated file name, set by `main` only when there is more than one AUDIO file and by `ScanAtOnce` for each parallel job. `OnSequenceFound` then appends the seconds, formatted with three decimals, or the live date-time from `FormatLiveTime`. `DetectionText` supplies the number and, if the sequence has a sample, a description passed through `OneField`. Because of this the text is flattened too early, so a second format cannot use it. A CSV or JSON writer needs the raw fields: file, time, number, and the description before it is made into one field.

My plan is to collect the detection into a small struct first and only then turn it into a line for the chosen format. That way `PrintDetection` replaces `DetectionText`, and both the file scan and the live scan pass their file and time to it. `LinePrefix` goes away, because whether to name the file becomes a decision of the text formatter, based on `AudioFiles.size() > 1`. That is the same rule `main` used before, and `ScanAtOnce` only runs when there are several files anyway, so text output should look the same as before. I keep the description as a `std::optional`, since the text line leaves out the description column when a sequence has no sample. CSV and JSON, on the other hand, always print a description, empty when there is none.

For CSV I quote a field only when it contains a comma, a quote, CR or LF, and I double any quotes inside it, as RFC 4180 requires. The description is kept as it is, because a quoted field may hold line breaks. The header row is printed once in `main`, after `Prepare` succeeds and before any scan begins. This covers `--live` as well, and it comes before parallel jobs start writing their buffered lines.

For JSON I could build a `QJsonObject`, but Qt sorts its keys. I want the order to be file, time, number, description, so I write the object by hand. Each value is still encoded by Qt's own writer: I wrap it in a one-element array, serialise it compactly, and remove the brackets. That gives correct escaping of control characters and quotes without writing my own escaper. The time is a number for files, converted back from the three-decimal string so it matches what the text output shows. For `--live` the time is the local date-time string and the file is null. In CSV the live file is simply empty. Standard input is named "-", the same name the user gives on the command line.

Option parsing gets a `--format` branch that reads its value through the existing `value` helper and maps it with a small parser. An unknown name produces a new message key, `ScanUnknownFormat`. That key needs an entry in the built-in message table, and the test that counts the table's lines has to match. The help text describes the option and both structured layouts.

Tests should scan several files in each format and check that the rows agree with the text rows. CSV should be parsed by an independent reader, such as Python's csv module, and must start with the exact header. Every JSON line must parse and contain exactly the four keys, with numeric time and number. Descriptions containing commas, quotes and line breaks should survive unchanged in CSV and JSON. An unknown format name should fail with the new message.